On a delivered NFC-e order, when the attendant opens the recipient panel and searches for a customer by the CPF typed (or a company by its CNPJ), the name and document come in, but so does that customer's own registered address. The delivery address the window started with is lost, and the receipt that gets issued names the wrong place. The lookup should bring in only who the recipient is. On a delivered order the address should stay the delivery address, so that the authorised document carries the looked-up CPF at the order's delivery address.

The receipt's recipient is built by TIdentificacaoNFCe::DoCliente. It starts from the customer or the CPF given for the note, then lays the order's delivery address over it with soEndereco whenever EnderecoDeEntrega(venda) returns one. So the recipient the window opens with is right. The lookup behind spb_pesquisa is a separate path. After F5, typing a CPF into dbe_cpf and searching probably fills every field from the PESSOA row, address included. Nothing re-applies the delivery address afterwards, so the customer's own street replaces it. The rule in Entrega is that the recipient's address "as given" wins when it is whole. That means a customer with a complete registered address silently overrides the delivery address.

I don't want a second copy of the overlay logic in the window. The step DoCliente already does inline should become a function of its own, PoeEnderecoDeEntrega(venda, destinatario). It does nothing for an order taken at the counter. For a delivered order it replaces only the address parts. DoCliente calls it, and the lookup path in the window should call it too once it has filled the recipient, before the fields are redrawn. Name and document stay from the lookup, and the address goes back to the order's. I still need to check exactly where the window turns a lookup into field values. The attendant's later manual corrections must not be reset; only the lookup should trigger this.

Entrega also needs a look. Today it returns early with nothing when the order has no delivery address. I'm reshaping it so that entrega is simply whether the order has a delivery address. A whole recipient address is used as given. Failing that, the order's address is used only when there is one and it is whole. The header comment should describe this, along with the new function.

The test sets up a delivered order and inserts a customer, JOSE LIMA, with CPF 111.444.777-35 and a complete address on AV ANGELICA. Complete matters, because an incomplete one wouldn't reveal the bug. It opens the window, presses F5, clears dbe_cpf, types the bare digits and searches. After that dbe_razao should read JOSE LIMA while dbe_endereco and dbe_numero still read RUA DOS PINHEIROS and 870. After issuing, the authorised XML should carry CPF 11144477735 and an enderDest starting with RUA DOS PINHEIROS.

The F5, clear-dialogs, F6, fetch-authorised sequence is now needed in two tests, so I'll move it into a fixture helper. ASSERT_TRUE can't be used in a function that returns a QByteArray. The helper will therefore use EXPECT_TRUE with the dialog texts as the message, and return an empty array when emission fails so the callers' content checks fail visibly. The existing incomplete-address test then uses the helper too.